The source no longer follows one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Trailing comments in struct members sit one column out of line with each other. Lookup tables and nested conditionals are laid out by hand in differing ways. I want the loader and its neighbouring files brought to the project's standard formatting, with no change in behaviour. That way later edits show only real changes, and contributors do not have to reflow code by hand.

The loader in this file parses operands and instructions and builds tables for type names, special registers and comparison suffixes. Its layout is uneven. The `fail` call in the undefined-callee check is one long line. The `for` over cache and ordering hints such as "volatile", "nc" and "relaxed" is also over-long. The `const_symbols` lookup in operand decoding, by contrast, is split across two lines even though it would fit on one. The `type_of` table and the `special_slot` names are packed at a narrower width and then wrapped unevenly. The nested ternary that picks among `Op::And`, `Or`, `Xor`, `Min` and `Max` is squeezed onto two ragged lines. In `Operand`, the trailing comments on `name` and `value` stop one column short of the comment on `items`.

None of this is a defect in the logic. The cause is that the code was wrapped to a narrower width or by hand, and not to one agreed style. The other files touched alongside show the same pattern. In the machine's `load` and `store`, and in the arithmetic `switch` of `run`, short `case` labels take two or three lines each. The host-hash declarations and definitions wrap their parameter lists well short of the full width.

I will not tidy each spot by hand. I will apply the project's formatter, at the wider column limit the code is meant to use, across the affected files in one pass. Hand edits would drift again, and the results are only stable if the tool produces them. The formatter puts short `case` labels with a single `return` or assignment-and-`break` on one line. It aligns trailing comments to a common column and lays the static tables out in aligned columns. It breaks the nested ternary one condition per line, with the operators lined up. Whatever formatter settings produce this probably also need a look, so that later runs reproduce it.

The risk is that a pure reformat hides a real change, so I want nothing here beyond whitespace and line breaks. I will read the table rewrites closely. Every entry in the `type_of` table, the twelve `special_slot` names, and the ten `setp` comparison pairs must keep its exact value and its order. Order matters for `special_slot`, because the index returned is the slot number. Slot order must still match the order of the `specials` array that `enter` copies into the first registers. That array is being reflowed in the same pass, so I will check both against each other. The ternary must still fall through to `Op::Max` for "max". The `take(hint)` loop body must stay attached to its `for` once it moves to its own line.

The other reflowed files include the `host_hash_at`, `host_hash_many` and `check_vector_reports` declarations and their definitions. They need the same care: only line breaks move, and the parameter order and types stay identical. The commented-out `header` parameter name in `host_hash_many` has to survive.

To test this, the project should build exactly as before, and the existing loader, machine and self-test suites should pass unchanged. Since behaviour is meant to be identical, no new behavioural test is needed. The useful check is that running the formatter again on these files produces no further change. A formatting check in the build or review step would keep the layout from drifting back.